The bundled-model test, EveryOperatorBuildsAndItsLimitsEvaluate, also asserts how the special modules (WAVEFORM, the CURVE family, MULTITAP, MULTITAP2, MULTIKNOB) wire repeated fields to count fields and WAVEFORM's default npoints. Those checks fall outside what the test's name promises and should come out of it.

Today this test goes beyond building every operator and evaluating limits such as DELAY's time maximum. A lambda builds each special module and checks that point1, obj1_delay or val1 has npoints, taps or num_tweaks as its iterator(). It also checks that a fresh WAVEFORM reports npoints as "32". That ties the test to how each operator's repetition is laid out. A mismatch there would show up as a failure in the bundled-model test, even when every operator builds and every limit evaluates correctly.

I will drop that block and keep the operator loop, the missing-SAMPLER check and the DELAY limit checks exactly as they are. Repetition behaviour is better tested in the module-construction tests, through addIteratedField. One case worth adding there is a record cut short: the new repetition goes in, and the fields that were missing stay empty. I still need to look whether anything else checks the iterator link for these particular operators or WAVEFORM's npoints default. If nothing does, that coverage goes away with this block.